The A/D calibration side of the setup window is not wired up. The board description names handlers for the offset, gain and check calibration panels, but nothing is bound to them, so entering those panels does nothing and the supporter cannot read a conversion. Choosing an input range should rewrite the calibration instructions for that range, including which pot picture is shown. Typing an unknown range into the range box should not leave it with no range selected: it should fall back to the ±5 V entry and show that text. Range-jumper clicks should not rewrite the instructions.

Today Handlers() binds only the option, jumper, digital I/O, IRQ and base-address handlers. OffsetPanelEnter, GainPanelEnter and CheckPanelEnter are named in the description but not in the table, so they probably end up in unboundHandlers_. BuildSupporter also leaves OnGetCalibString unset. The existing step test records the gap: typing "0 to 20" into ADBox after picking entry 2 expects ADBox=-1, an empty selection, with the jumpers at right and left. So the calibration panels never get a range to write instructions for.

My plan is to add the calibration procedures to the main form. BuildCalibInstructions takes the base address, makes sure a range is selected, and writes the offset and gain texts. I will bind the three panel-enter handlers and SetSupGetCalibString. For the typed case I expect ADBox to end up at index 0 with the text "±5 Volts", with a non-breaking space between the number and the unit, because that is what the box shows for that entry. The jumpers stay as before. The rewrite has to follow a choice in the box, not a jumper click. The file's rule is that every action raises a user event only on its own element, so a jumper click must not set off a handler that rewrites the texts. A click on ADPJumper may move ADBox to 0, but the instructions wait for the next calibration panel entry.

The tests need to pin three things. First, UnboundHandlers() is empty, so no named handler is missed. Second, picking ADBox 2 from ADHighlight1 changes CalibOffsetMemo and hides Pot2Image, which is the 0 to 10 V case where the right pot's picture replaces the middle one. Third, a following ADPJumper click gives ADBox=0 but leaves the memo text and the hidden picture unchanged. The typed-text row changes to the fallback expectation. QPlainTextEdit is needed for reading the memo text.